A pooled connection can hand the next user a table its last user made on it. Before a closed connection goes back to the pool, only the temporary schema is checked. A plain "create table" with no schema lands in the connection's in-memory main schema, so it passes that check and shows up for whoever opens the same file next.

Reused connections should carry no table, view or trigger their last user made, in either schema. Rows written to the file itself must not stop reuse. Users who only read should not pay for the extra check. The forms a connection string can use to name its file also need to be pinned down by tests.

Today IsClean accepts a connection that is in autocommit mode and has an empty temp.sqlite_master, using a statement kept prepared on the connection. That covers temporary tables, views and triggers. The connection, though, has two schemas of its own: the temporary one and an in-memory main one. The file is attached under another name, which the tests reach as TLX. A name given without a schema is created in main. So "create table Wlasna (x INT)" leaves a table in main that the current check never looks at. The pooled connection then serves the next Open of the same file with that table still in it. The pool header's comment talks only about temporary objects.

The direct fix is to check both schemas with one statement that selects from temp.sqlite_master union all main.sqlite_master, and to treat any row as unclean. I also want to stop paying for this query on every close, since most users only read. Creating any of these objects takes a transaction that writes, and a read never commits a write. In the SqliteDatabase constructor I will install an sqlite3_commit_hook that sets a committedWrites_ flag and returns 0 so the commit goes ahead. SqliteDatabase gets CommittedWrites and ForgetCommittedWrites. IsClean returns true right away when no write has committed since the connection was last found clean. Otherwise it runs the schema query, and only when both schemas are empty does it clear the flag and return true.

One alternative is to drop whatever is found instead of refusing reuse. That means writing DDL cleanup for tables, views and triggers, and getting it right for objects that depend on each other. Refusing is simpler and matches what already happens to temporary objects. Another alternative is to track DDL statements as they are prepared. That would be fragile next to a hook that SQLite fires on every commit. Clearing the flag only after a clean result matters: a connection found dirty is not handed on anyway, and a clean one should go back to the cheap path.

There are edge cases. Rows inserted into TLX tables set the flag, but both own schemas are still empty, so the connection must be reused and must see the rows. A temp table created inside BeginTrans/CommitTrans commits through the same hook. A create after an earlier read on the same connection must still set the flag, so a read must never clear it. A failed prepare or step still counts as unclean. The pool header comment needs rewording from "no temporary object" to tables, views or triggers the user made. The CommittedWrites comment should say that reads alone never set the flag.

The first test should write a row through one connection, close it, and check that the next Open gets the same SqliteDatabase and counts one row. It then loops over cases: a temp table made inside a transaction, a temp view, a table made with no schema, and a read followed by a temp table. After each, the next user must find no object of that name in either schema. The pool is cleared at the start and the end so other tests are not affected.

Reuse is keyed on the file a connection string names, so I also want a test that pins down how CConnection::DataSourceOf reads that name. The cases are: "Data Source" in any case and among other settings, spaces around keys and values, DATABASE and FileName, a bare file name, and a string with no source. "DataSource" without the space is not recognised. Strings that name no file should throw AdoError whose description says "names no data source", which needs AdoError.h included.